When a remote machine is removed, or the program quits, while a refresh of that machine is still running, the ssh client is left behind. Qt warns "Destroyed while process" is still running, and the refresh's completion can fire into an object already half destroyed. Destroying a connection should end its running commands quietly and leave no ssh client alive.

Today ~SshConnection only cancels the SOCKS forward, without waiting, and then returns. Any QProcess it parented for a running command is left to QProcess's own destructor. That destructor warns, then kills the child, and the kill reports the end. The finished handler then calls a completion that reaches into SshConnection after its members are gone, and the caller of the refresh is being destroyed too.

So first thing in the destructor, I walk the direct QProcess children. For each one I disconnect its signals so nothing answers, kill it, and wait up to kKilledWaitMs, 200 ms, for it to be reaped. SIGKILL ends the client at once, so that bound is enough and shutdown never blocks for long. The header comment needs updating to match. The test destroys a RemoteMachine mid-refresh and fails on the warning. It checks that the callback never ran, and that kill(pid, 0) no longer finds the ssh client.